The decoder takes exactly one ground-station log per run and writes only its TLM report and CSV. A mission has no single place where the frames of every pass, from every station, are collected. People want to add the whole frames of one or more logs to a mission archive file, created if it is missing, with the receiving station's call sign kept alongside. They also want to read such an archive back as if it were a log, limited to a UTC time window. The command line and the usage text have to accept and describe this, and they must reject combinations that make no sense.

Right now ParseArguments takes the first non-option argument as LogPath and fails with "only one log can be decoded at a time" on any further one. Options are matched by hand: --no-report, --follow, then --report and --csv with their FILE or =FILE forms, and anything else is an unknown option. To keep this file small, I want the archive options parsed and checked by a separate unit: ParseArchiveOption, CheckArchiveOptions and ArchiveUsageText, all working on an ArchiveOptions member of the parsed options. Extra logs no longer fail at parse time. They go into o.Archive.MoreLogs, and the check afterwards decides. That keeps the one-log message, now with a hint about --archive, when no archive is given.

I call ParseArchiveOption before the --report/--csv fallback. It returns false for names it doesn't own, so unknown options still reach the "unknown option" error. When it does own the name, a non-empty error string means failure. The check runs after the existing "no log given" and report/no-report checks. It needs to know whether a report file was given (reportGiven), whether a CSV path exists, and whether --follow is set. With several logs, --report FILE, --csv FILE and --follow are each refused, because each of them only makes sense for a single log. --station without --archive is refused, and so is a --since that is later than --until. Plain --no-report stays allowed with several logs, which matches the second usage line I'm adding. The usage text becomes concatenated std::string pieces, so the literal before ArchiveUsageText() needs a trailing +.

Tests should pin down several things. Two logs without --archive still fail, with the new hint. Two logs with --archive parse into LogPath plus MoreLogs. Each of --report FILE, --csv FILE and --follow with several logs gives its own message. --station alone is refused. An inverted time range is refused. A missing option value reports the right "needs ..." text. An unknown option is still rejected, and --help shows the new lines.